When skerrowctl points at a host that is switched off or never answers the handshake, the run hangs for the operating system's own connect time-out, a minute or more. The --timeout option limits only the wait for each reply, not the wait for the connection. An operator expects one limit for the whole wait, and a clear message that no connection came within it. A way to check a command line without any server is also wanted. Then the examples in the documentation can be tested. The usage text should describe the options and the exit status.

Today the program parses its options, builds the request, and then calls CtlConnection::open(host, port, &error). That calls platform::socketConnect, a plain blocking connect. If the other end drops the SYN, the call waits as long as the system allows. timeoutMs reaches only the reply wait, so a switched-off host holds the run for the system's own time-out no matter what --timeout says. I want open to take timeoutMs and use a bounded connect, platform::socketConnectWithin from the rfc2217_connect header. That seems better than adding a second option for the connect limit, and better than a watchdog thread, because the program already has a connect routine with a limit.

The error text has to tell a time-out apart from a refusal. A refused port must still read "cannot connect to host:port (error N; is the server running?)", and the existing unit test checks for that. A time-out gets "no connection to host:port within the time-out (N ms)". I treat the failure as a time-out when the error code is ETIMEDOUT or 10060 (WSAETIMEDOUT on Windows). I also treat it as a time-out when the elapsed steady_clock time has reached timeoutMs, in case the bounded connect reports its limit with some other code. I still need to check which code socketConnectWithin actually sets on each platform. The unit tests that call open now pass a generous 20000 so they behave as before.

For the check-only mode, --check-args stops main after parsing and request building succeed, so it finds exactly the faults a real run would find. A bad line exits 1 with the same message. A good line exits 0 with no output at all. The usage text gains an option list and a fuller exit-status paragraph. It should also say that the image and trigger counts are since the server started.

For tests, the bad-command-line cases should also be run with --check-args in front, expecting the same status and the same stderr. A good line aimed at port 9 with --check-args must exit 0 and stay silent. For the time-out itself I need a peer that never completes the handshake, with no real dead host. My plan is a loopback listener with backlog 0 whose queue is already filled by one connection, so further SYNs are dropped. skerrowctl with --timeout 300 must then exit 1 with the exact time-out message, within runCtl's deadline.